The X11 helpers in the forms code are hard to read and easy to get wrong. Each of the four public functions (NativelyIconic, NativelyAwayFromNormal, FocusWithoutRestoring and RestoreAsTaskBar) carries its own X-only guard, with a second body for builds without X, so the real logic is broken up by conditional blocks. I want the X implementation to read as one piece and the no-X behaviour set out once, in one place. Behaviour must not change on either kind of build.

Today the anonymous namespace holding Held and HeldOf sits inside a `QT_CONFIG(xcb)` block that closes straight after it. Each public function then opens its own guard. Under X it does the real work; otherwise it discards `window` with a void cast and returns false or does nothing. So every function interleaves the xcb calls with a stub. This is why the one-line NativelyIconic takes eight lines. A reader also has to check four separate else branches to learn what a non-X build does.

I'll widen the existing guard so that it covers the helpers and all four functions together. A single `#else` then defines the four fallbacks side by side, with one comment saying that without X, Qt's own state is all there is. I could keep the per-function guards and only tidy them, or move the stubs to a separate source file. The first leaves the noise in place. The second splits one small interface across files for no gain. Unnamed parameters in the fallbacks also remove the need for the void casts.

The care is in matching what exists now. The fallbacks must declare exactly the same signatures inside pelloric::forms. They must keep the same results: false from the three queries, and nothing done by RestoreAsTaskBar. Held and HeldOf stay X-only, so no fallback may refer to them. The xcb-side bodies stay as they are. The tests' X helpers are being moved onto forms::X11Connection and forms::InternAtom, so I still need to check that the connection header really exposes both. A check should build both with and without xcb, and confirm that on a non-X build each query returns false.